The generated media accessors (BallReady, doublenote, speed1, hitleftwall and so on) are free functions in the global namespace. Their short names can clash with the game's own identifiers. They should live in their own namespace, and every caller, including the soak-test warm-up and the media tests, should keep building and behaving as before.

The soak program warms the audio backend before it measures memory. It plays BallReady and waits on waitForBackend, then expands PELLORIA_SOUND_CATALOGUE so that every sound accessor is called once by its bare name. The window code and the media fallback tests also call accessors such as doublenote, speed1 and Design4 unqualified. Now that GameState is shrinking to plain game values, with the colours, pictures, sounds and texts moving to the window side, these global media names sit right beside game identifiers. Putting them in a media namespace makes it clear which things are assets.

I prefer qualifying each call site explicitly over adding a using-directive. A using-directive would bring the ambiguity straight back. In the catalogue macro the qualifier goes in front of the argument substituted for name, so media::name() expands correctly for every entry. Every other caller probably needs the same edit, and that still needs a search. The existing tests cover this well enough: they should compile and still pin down the caching and fallback behaviour through the qualified names.